When the analyser runs over a corpus with several jobs and a worker thread cannot be started, thread creation throws and the whole run fails. The run should go on with whatever threads did start, or on the calling thread alone if none did. It should also say when fewer files ran at once than asked.

Today RunInOrder returns void. For jobs of one or a count of one it runs everything inline. Otherwise it creates up to jobs threads with emplace_back in a plain loop. If std::thread cannot start, it throws std::system_error, and that escapes to the caller mid-loop. I will catch std::system_error around the thread-starting loop and keep the threads that started. The worker loop already hands out indices from shared state, so fewer workers still finish every file in order. If no thread started, I fall back to the inline loop, which I lift into a lambda so both paths share it. I prefer this to a retry or to failing early, because partial parallelism is still useful.

The caller needs to know, so RunInOrder returns the number of threads that did the work. It returns 1 when the calling thread did it all. The header comment and signature change to match. In the caller I compare that count to jobs and print a note to stderr when it is lower. I do that only when jobs exceeds 1, so a deliberate single-job run stays quiet. Alongside this, the caller limits jobs to the input count and to what memory holds.

A test should pin down that a run where thread creation fails partway still calls done for every index in order. It should also check that the return value equals the threads actually started.